Text tables of 2 GiB or more cannot be opened today: the read refuses them with a "file is too large" message, although the machine often has the memory to hold them. The length of a table should be limited only by available memory, and a failed read must still leave the caller's text untouched. The older readers that decode a whole file to UTF-16, including the one that looks for a `charset=utf-8"` declaration, are now just extra code beside the table reader. They should go, so that only the byte-based table reader remains, with its decoding rules stated in one place.

Today every reader goes through `ReadAll`, which stats the file and rejects anything above `kMaxFileSize`, the largest signed 32-bit value. It then allocates `size + 1` bytes and loops over `::read` until it is done or the file shrinks. `ReadTextFile`, `ReadTextFileUTF8` (with its 512-character `DeclaresUtf8` probe) and `ReadTextTableFile` all decode into a `std::u16string`. That roughly doubles the memory on top of the raw bytes, and the 32-bit cap is the only reason large tables fail. `ReadTextTableBytes` already avoids UTF-16 by handing back the file's own bytes for valid UTF-8 and converting ANSI byte by byte, so it is the one reader worth keeping.

I'll drop the three UTF-16 readers and their declarations. Their callers, if any remain, still need a look. I'll fold the decoding rules into the single comment on `TTextBytes` and state that the length is bounded only by memory. The open-and-read code belongs in the platform files layer, sized in 64 bits. It has to keep `O_NONBLOCK` so that opening a FIFO does not wait for a writer, fail on a directory with `EISDIR`, and treat a non-positive size as zero. It also has to keep looping on `::read`, because the system hands back at most about 2 GiB per call. A file that shrinks meanwhile still yields what was read, and `EINTR` is retried. An allocation that fails should report out of memory rather than throw, and leave `text` as it was.

The tests that compared three columns (plain, probed, forced) lose the probed one. They should instead read through `ReadTextTableBytes` and turn the result back into UTF-16 with `AppendFromUtf8Lossless`, so the same byte-order-mark and ANSI-fallback cases keep holding. A test under a memory limit should pin down that an allocation failure reports an error and leaves the old text in place.